There is no way to get data out of a database from the command line. Users want a `tolvane export` command that runs an SQL query against a database file and writes the result as a file of a chosen kind: delimited text, dBase or Paradox. It should be listed in the `--help` text. The built-in `samples` command should also show the feature working. It should ship a small stock database alongside the sample barcodes and export it in every supported format, so a new user can see real output without preparing any data first.

Today `Run` sends `barcode`, `samples` and `wedge` to their handlers, and any other command name raises a `UsageError`. `PrintUsage` prints the main usage text followed by `cli::WedgeUsage`. The export work itself belongs beside the wedge command, as `cli::CmdExport`, `cli::ExportUsage` and a reusable `cli::ExportQuery` behind `Cli.h`. This file then only needs a new dispatch branch, the extra usage text, and a header comment line for the new command form. `CmdSamples` currently renders one barcode per symbology into the sample directory and reports where it wrote them. That is where the database demo goes.

For the sample database I don't want a binary `.db` file in the repository or beside the executable. I'll embed the SQL that builds the stock table as a resource, "STOCK" of type "SQL", in a `CliResources` module. At run time I'll create the database by executing that script with SQLite. The module must be registered before `vcl::FindResource` can see it, so a function-local static flag makes sure it is registered only once. A missing resource raises `EResNotFound` with a clear message. The resource bytes are not guaranteed to be null-terminated, so I'll build a `std::string` from `Data` and `Size` before handing the script to `sqlite3_exec`.

The edge cases are in the SQLite handling. If a previous run left `stock.db` behind, the script's CREATE statements would fail, so I'll remove the file first. `sqlite3_open` can hand back a handle even when it fails, so I'll close it on that path too, then throw `EInOutError`. I'll copy the error text from `sqlite3_exec` into a string before `sqlite3_free` and `sqlite3_close`, and only then throw `EDatabaseError` if the script failed. That way nothing is read after it is freed and the database is always closed. Once it is built, `CmdSamples` exports `SELECT * FROM stock ORDER BY sku` to a base path `stock` three times, for `ttASCII`, `ttDBase` and `ttParadox`. It passes comma delimiting, double-quote quoting and what is probably a header-row flag, and prints each path that `ExportQuery` returns. The ORDER BY keeps the output stable from run to run.

The dBase writer also needs a fix for this to work reliably. Its `WriteHeader` writes the field descriptors after the first 32 bytes. `Finish` calls it again with a 32-byte buffer, only to update the record count, and the comment there assumes the descriptors are not written. I'll split the descriptors out into a `WriteDescriptors` that only the constructor calls. The final rewrite then touches just the 32-byte header.

Tests should check several things. Running `samples` twice must succeed and leave `stock.db` plus the three exported files each time. `export` must show up in `--help`, and an unknown command must still give the usage error. The dBase file must have the correct record count and intact field descriptors after `Finish`. A broken or missing SQL resource must surface as its own error rather than an empty export.